Saving and loading a map needs the map's view state (the scroll position and the level looked at) and the marker for a fixitem type that is in use but has no picture. Right now these belong to the map view and to the artwork loader. The map file code should be able to reach them as part of the game world, without depending on the front end's view or artwork modules.

Today scroll_x, scroll_y and shown_level are declared in the map view's header and defined in its source. A comment there already says they belong with the game world's view state. SPRITE_MISSING lives in the artwork header and is described only as marking a slot whose picture file is missing. The new map image capture copies scroll_x, scroll_y and shown_level and copies fixitem_types wholesale. A map can also be loaded before its artwork is, so a slot can be used while having no picture yet. I am moving all of these into this world map header, and the definitions go into the map's source next to total_fields. I am also widening the SPRITE_MISSING comment to cover the case where the artwork is not loaded. The value stays 0xFFFFFFFF, nonzero and never a sprite's handle.

The old homes must not keep second definitions. The map view header now includes this header and keeps only a pointer comment, and its source drops the variables. The artwork header includes this header so existing users still compile. A test should start the game on a folder that has a start.map and check the map loads with a valid scroll limit and is drawn after the first tick.